Loading a model file today accepts two kinds of incomplete files without complaint. A kernel can be missing a parameter line it depends on. A polynomial kernel needs degree, gamma and coef0. A sigmoid kernel needs gamma and coef0. A radial kernel needs gamma. Scaling bound lines can also cover fewer features than the support vectors use. In both cases the model runs with wrong values and gives wrong predictions. Loading such a file should fail with a clear message that names the file and what is missing.

readerBounds already faults when the highest feature index in the scaling bounds is above MAX_SCALE_FEATURE. It then sizes the bounds vector to the larger of reader.features and last + 1, and fills only the entries that featureBounds lists. A feature that the support vectors use but that has no bound line keeps make_double2(0, 0), so it scales to the lower bound without any warning. The writer emits a line for every support-vector feature, so last + 1 below reader.features means lines were lost. In that case I fault with both counts instead of quietly padding. I keep the max() sizing because the bounds may still reach beyond the support vectors' features, which is legitimate.

For the kernel lines, the reader has to record which header keys actually arrived with a value. I add a keysRead bitset of KEY_COUNT bits on UserFileReader, and fetchModelDesc probably needs to set a bit for each key it parses. The new checkKernelLines works out the required keys from kernelType. Polynomial needs degree, gamma and coef0. Sigmoid needs gamma and coef0. Radial needs gamma. Linear and any other kernel need none. For each required key not in keysRead it faults, naming the key through reader.keys. I call it in loadModel right after configure and before initialize, so nothing is set up from default values. I chose a presence bitset over checking for sentinel values, because a real value can equal a default, such as a coef0 of 0.

Tests should check that a polynomial model without degree fails and one with all three keys loads. A linear model with no gamma should still load. A radial model without gamma should fail. Bounds that cover fewer features than the support vectors should fail, and bounds that cover more should load.